Saving a document with a broken catalog or page tree currently writes an invalid PDF without any complaint. Save should instead refuse such documents with an error before writing anything. It should also repair a catalog AcroForm that lacks Fields, so readers don't reject the output.

Right now the save entry points (PDFDocSaveToStream, PDFDocSaveToBuffer, PDFDocSaveToFile) serialise whatever object graph hangs off the root. The header promises that PDFDocSaveToFile leaves an existing file unchanged on failure, and it says nothing about checking structure. If the catalog or the page tree root is not a dictionary, or the page tree root has no Kids array or no Count, the output is probably unreadable. An AcroForm without Fields is a smaller fault that I can fix in place, so I add an empty array rather than refusing the save.

I put the validation at the start of the shared save path so all three entry points behave the same. It has to run before the first byte is written to the stream or buffer and before the temporary file is created. The error code is 0x20005, and I still need to confirm that matches the library's existing error codes. I also document the new behaviour in this header comment. Tests should cover each refusal case (non-dictionary catalog, non-dictionary page tree root, missing Kids, missing Count) and check that nothing is written in each. They should also check that an AcroForm without Fields saves with an empty Fields array.